When the library is linked statically, kernel families that register themselves from static initialisers can be dropped by the linker. Their faster SSE2/AVX2 paths are then never installed. Installing kernels should reliably upgrade every family, byte-order swapping included, whatever the link mode.

Today InstallByteOrderKernels resets to the scalar swap. At kAvx2 it asks WordSwapAvx2 for a kernel, and if it still has none at any level above scalar it tries WordSwapSse2. It reaches the dispatcher only through D2U_REGISTER_KERNEL_FAMILY, a static registration into a fixed-size table. In a static archive nothing references that registration, so the object can be left out and the family silently stays scalar. I want InstallKernels to name every family's init function directly. That makes omission impossible and lets the registry, its 64-slot limit and InstalledKernelLevel go. Callers of the latter still need a look.

Instead of getters that return null, each family gets a small table that the SSE2 and then AVX2 initialisers overwrite. Builds without a given instruction set get empty stubs. An AVX2-less build therefore keeps the SSE2 entry, which preserves the old fallback. The table is constant-initialised to scalar, so SwapWordBytes works before any install. A test should check that SwapWordBytes matches scalar output at every level, for unaligned pointers and odd counts.